Two window-thread sweep tests, one for the main window and one for the scanner window, each repeat the same block for every operator control. The block holds the bus thread, resets the window's USB and wait tallies, works the control, reads the transfers, lets the bus go, waits for things to settle, then reads whether the window waited for the bus and how many microseconds it waited. I want that sequence written once and shared, so the two sweeps cannot drift apart. The header comment should also say that the sweep checks for waits, not only transfers.

Each sweep today opens a scope around a HeldBus. It asserts the hold took, resets the window's ThreadUsbTally and ThreadWaitTally, calls c.work(), and reads the transfer count while the bus is still held. It then calls letGo(), runs its own settle step, and afterwards reads held.waited() and the wait micros. The only real differences are where the bus, calls and tallies come from, and how settling is judged. The main-window sweep uses r.settle(); the scanner sweep uses testsupport::Drained on its bus worker. I'll put a helper next to Control that takes the control, the bus, the calls, both tallies and a settle callback, and returns a small plain struct of results. I'm not moving the gtest assertions into the header, so the callers keep their own messages and SCOPED_TRACE context.

The order has to stay exact. Transfers are read before letGo(), so work done later on the bus thread isn't counted. waited() and the micros are read only after settle, so waits during settling still count. If the hold fails, the helper returns early with held false and nothing else filled in. Callers assert held and then settled before they check any numbers, which is what the ASSERT_TRUEs inside the old scopes did. The header needs includes for the two tally types. Both sweeps drop their using of HeldBus and their local variables.

No behaviour should change. The existing sweeps, with their kOwnWaits expectations and counts, are the test that the refactor keeps the same semantics.